The session still drives the overworld through its own map class in the session layer, while the core now has a map simulation module of its own. This gives two models of the same map. The session has to keep its own 19-byte carry-over type and hand each map the asset store's castle scripts by value.

The session should run the overworld on the core map simulation directly: mode state, accessors, room maps and resume-from-save all included. Carry and node handling should then agree with the core. Behaviour seen by the player must not change.

Today the session header pulls in the session-local overworld map header and defines MapCarry as a 19-byte array. The Session state variant holds a unique_ptr to OverworldMap. The overworld() accessor, step_overworld, room_map_with_counters and the free function player_from_map all take or return that type. Every map the session builds gets the castle scripts straight from assets.castle_scripts. Creation marks the carry as already applied by setting carry_applied to 1, since the session's block starts all zero.

What I need is for the session to stop owning a parallel map model. The core map_sim module supplies MapSim, its own CarryBlock type and constants such as kHub and kLastBellRoom. So I swap the include and change every signature that names the map type to map_sim::MapSim. I also drop MapCarry, and map_carry becomes a map_sim::CarryBlock. The carry size is then defined once, in the core, and cannot drift from what the simulation reads.

The core map takes its castle scripts as a shared pointer to const CastleScripts. So the session keeps one such pointer as a member, built once in the constructor from the asset store's scripts and handed to every map it makes. I could keep passing assets.castle_scripts and let each map copy it. But create, resume_from_save_slot, room_map_with_counters and the castle-reveal save path all make maps, and sharing one immutable copy is cheaper and plainly correct. The member has to be declared after assets so that the initialiser list can read the scripts.

The core API also differs in small ways I must follow everywhere. enter_screen now needs the node records bytes. set_node and load_progress take a span through node_records.bytes(), not the store object. Animation counter 7 becomes clocks.counters[anim::kFrame]. kHubScreen and kBellRoomB give way to the core's kHub and kLastBellRoom. At creation, instead of poking a flag, I apply an empty CarryBlock. That keeps the old meaning, an all-zero block with nothing left to write, and goes through the real path. Beyond this file, the tick dispatch, request_room_music, build_level, vivid_frame_supported, coins and lives need the new type too. shown_map on the map transition probably has to take and return MapSim as well, which still needs a look.

For tests, I want fresh-session equivalence: the hub screen, default lives, and the carry treated as applied. Resume from a valid save slot should land on the same screen and node as before, and a resumed map should take its zone from the level exit, falling back to the hub. The coin and bell rooms need checks that the counters carry over and that the frame counter resets to zero on entering a coin room. The castle-reveal save record should come out byte for byte as before. Every map built should share the one castle-scripts instance.